Joining movies recorded in parts (with --trecho) trusts each part too much. A part whose recording was cut short, or that has a damaged frame, is not reliably caught. Only the encoding is compared before the output is opened, so a part that does not follow on from the one before is found only after the output file has been truncated. A part's name that looks like a URL may not be opened as a plain file. I want every part read completely and checked, with its tags available, before anything is written. Messages should be in Portuguese, like the rest of the tool.

Today `joinMovies` opens every part through `openPart`, compares each codec with the first using `sameStream`, and then opens the output with `avio_open`. It checks that each part starts where the previous one ends only while copying packets. The comment "Every part is checked before the output is touched" is true only of the encoding. A gap between parts is found after the output has been created. A part truncated during recording is not necessarily noticed at all, because nothing compares what the file holds with what its index claims.

The MPEG-4 recordings are written with `+faststart`, so the index comes before the data. That means a file cut short still opens cleanly, and its reader simply stops early with what looks like a normal EOF. So for each part I want a full read that does four things. It checks that every index entry's `pos + size` falls inside `avio_size`, and treats a negative size as a failure. It reads every packet, refusing any marked `AV_PKT_FLAG_CORRUPT` and any error other than `AVERROR_EOF`. It requires the number of packets read to equal the number of index entries, and refuses an empty index. While reading, it collects the frame times and the container's metadata tags. The writer side is starting to store its own keys with `use_metadata_tags`, and those keys probably describe which part this is, so the join side needs them.

I also want a separate check that runs over all parts before joining. It reads each part whole and reopens it to compare codec parameters against the first part, which it keeps open so the `codecpar` pointer stays valid. It then walks the frame times, rescaled into the first part's timescale with `av_rescale_q`. The first part must start at 0. Every later part must start at the previous last time plus the last interval seen, or plus 1 if no interval is known yet (a single-frame part). This repeats the rule the copy loop already applies, so the loop's check can stay as it is, but the refusal now comes before the output exists. Frame times only convert exactly when the time base is 1/N, so I refuse a track whose `time_base.num` is not 1.

Rather than pre-reading everything inside `joinMovies`, I keep the check separate. The caller can then also inspect the tags, and `joinMovies` no longer needs its own `sameStream` comparison. Callers of `joinMovies` will need a look to make sure they run the check first. Reopening the file costs little next to reading every packet.

Two smaller fixes come along with this. First, input and output paths get a `file:` prefix, so a name containing a colon cannot be taken for another protocol. Second, `av_write_trailer` and `avio_closep` get separate messages, because right now a close failure is reported as a trailer failure. The `AVDictionary` handling becomes the shared `Dictionary` class with `out()`, moved out of the writer into the FFmpeg pointer header, so the options are freed on every path. All user-facing messages switch to Portuguese.

Tests should cover the following cases:
- a part truncated after its index, expecting the "quadro … fica além do fim do arquivo" refusal;
- a part whose index count differs from the frames read;
- two parts with a gap, refused before any output file appears;
- a part encoded differently;
- a file with more than one stream;
- a path containing a colon, which must still open as a file.